The webcam property panel shows sliders for the image and control properties, but it never shows their numeric values. The lists and sections also carry no headings. Users can't tell what a setting is set to. Each slider should show its current value beside it, updating as the slider moves or the panel re-syncs, and should show nothing when the property is unsupported. The sections need clear titles.

Today each property row in CameraPanel is a name label, a horizontal slider and a "manual" checkbox, laid out in grid columns 0–2. The two device/format lists sit side by side in an unlabeled horizontal layout. Nothing in the Row struct records the slider's number, so a user has to guess it from the slider position. I'll give Row a fourth widget, a right-aligned QLabel for the value, placed between the slider and the checkbox. It gets a minimum width based on "-888888" so the column doesn't jitter as values change. The checkbox moves to column 3.

Headings for the lists and for each property group come from a small local helper that makes a bold label. A "manual" caption sits over the checkbox column. Tests need to reach the value label, so the header exposes value_label(g, index) next to label(). The text probably needs updating wherever the slider value changes and in sync(); that code still needs a look. An unsupported property should leave the label empty. The test should pin down the initial "5", the empty text for Pan, "30" after setValue, and "-20" after a sync from the camera.